The registration-session tests only work for a 32-bit build. They look for host processes by the fixed name "calvorn-reghost32.exe", so a build of another bitness finds no hosts, and the counting checks pass or fail for the wrong reason. The host's file name should match the bitness of the build under test. These tests also each define their own small polling helper with different timeouts and intervals. That duplication should go, so that every test waits for another process's work in the same, predictable way.

Today HostProcesses walks a toolhelp snapshot and keeps each process whose szExeFile equals "calvorn-reghost32.exe", compared without regard to case. That literal only holds for one bitness. The project already has a way to name program parts by bitness: platform::PartFileName with ProgramPart::RegistrationHost and platform::OwnBitness(). I will build the name from that so it follows the build. The shared hostile-components header should hold the same name in kHost, now a std::wstring rather than a wchar_t pointer. Callers pass kHost to ProcessRuns, which probably takes a std::wstring. The registration end-to-end test that still spells the literal out should use kHost as well.

This file has its own Eventually template: up to 250 tries at 20ms. The test-helpers header has another one with 500 tries. The main-window tests have a WaitUntil that takes a timeout and polls every 25ms. Rather than keep three, I will move WaitUntil into a shared support/polling.h, with an optional poll interval, and drop the Eventually copies. Here I pass 5s explicitly, which matches the old 250 × 20ms budget. The hostile tests call WaitUntil with no timeout, so the default needs to be long enough for a host or server to exit. The program driver's hand-written loops, the message-box describe retry and the answer wait, can use the same helper with their 500ms/10ms and 10s/5ms values. The fixed 300ms sleeps in the main-window tests should become real synchronisation.

The tests should still show that six hosts appear after six Prepare calls, that one ends after Run, and that none remain after the session. Those counts now depend on the name being correct, which is the point of the change.